When the server list is printed with `-t --parsable-output` and the registry holds a server whose process has ended, the purge's "Server '…' at …, pid … is not running" record lands on standard output, between the banner and the "Servers" table. Scripts that read the parsable table then hit a stray log line. Parsable output should carry only the banner and the table, with the purge's records going to standard error.

Today, when the registry is purged during a `-t --parsable-output` run, the informational record "I [SarvelServerUtil] Server 'SarvelServer' at <address>, pid <pid> is not running" is written to standard output. The test for a registry line that does not parse pins exactly that: stdout is the banner, then the record, then "Servers" and the column header. Standard error meanwhile holds the unexpected-syntax report and the "appears to be dead; removing" warning, two newlines in all. The cause is probably that the purge's log record follows the normal stdout route with no regard for parsable mode. The user asked for machine-readable output, so anything that is not the table breaks a consumer.

I would rather move the record to standard error in parsable mode than drop it. It still says which pid was found dead, and it belongs with the warning that follows it. Whatever sink the purge uses for this record needs a look so that parsable mode switches it.

The test then pins several things. Stdout is exactly the banner plus "Servers" and the header. The syntax report appears once, and standard error starts with "E [serverregistry.cpp:". The info record is followed directly by the dead-server warning, and that pair begins right where the report ends. Standard error has three newlines in total. The registry text is unchanged, since the unreadable line stays.